When a batch of invoices is printed and saving fails, the user gets one message box for every invoice in the batch. This happens when the invoice journal cannot take the rows, and again when the invoices cannot be stored on their orders. With a few dozen invoices that is a few dozen identical dialogs to click through. The failure is a single event, so it should be reported once. The one message should name every invoice number, or every order number, affected. A single-invoice batch should keep its current wording, and the orders should still be left ready to print again.

In `lagra_fakturor`, both failure paths loop over the `fakturor` vector and call `platform::dialoger().msgbox` once per invoice. The first path is when `spara_journalrader` returns false. The second is when the `lagrat` step fails. Each message carries only one `fnr` or `ordernummer`. Both operations act on the whole batch at once: the journal rows go in as one vector of `Journalpost`, and the order update is one step guarded by `lagrat`. So a failure is never per invoice, and the per-invoice dialogs only repeat the same news. The control flow after the message stays the same: both paths still return false.

I want one dialog per failure. A single invoice keeps today's exact text, and larger batches get a plural form that lists the numbers, separated by a comma and a space. For the journal case the list holds invoice numbers. For the order case it holds order numbers. To avoid building the list twice, I'll add a small helper in an anonymous namespace. It takes the vector and a pointer to a QString member of `orders::Orderbild`, and joins the trimmed values with `orders::trimma`. A pointer-to-member fits better than a lambda here, because both call sites pick a plain field.

I could always use the plural wording and skip the size check. But "Fakturorna 2" for a lone invoice reads badly, and existing single-invoice tests probably match the old text, so branching on `fakturor.size() == 1` keeps them valid. The empty case returns early at the top of the function, so `front()` is safe on both paths. The plural texts also change the follow-up instruction to match: "Skriv ut fakturorna igen" and "Skriv ut dem igen".

A test should run a batch of three orders against a journal database that cannot take the rows. It should check that all three print jobs happen and that exactly one dialog contains "kunde inte skrivas i fakturajournalen". That dialog should start with "Fakturorna 2, 3, 4 ", and each order should stay in state "2". A matching test for the order-storage failure would be worth adding if the setup allows forcing it.